Several test fixtures build a source directory by looping over a name-to-bytes map and writing each entry themselves. This loop is the same everywhere it appears. The shared test support should provide one way to lay out such a tree, so each fixture's setup is a single clear step and stays consistent.

In ResourcePackerTest, the mixed-tree setup fills mContents with relative names, some nested such as "sub/dir/c.bin", and then loops over the map calling writeFile(src + "/" + name, bytes) for each entry. PackerExportsTest::SetUp does the same thing over sourceFiles(). That is two copies of one idiom, and any new fixture would probably copy it again. I am adding a helper to the corekit_test support, declared next to writeFile, exists and readFile. It takes a root and a std::map<std::string, std::string> and performs exactly that loop. The header now needs to include <map>.

I considered keeping the loops and only tidying them, but a named helper says plainly what the setup means. The helper leaves the path rules to writeFile, the same as the old loops did. Whether writeFile creates the parent directories for nested names is its own behaviour and is unchanged here. I still need to check that mContents and sourceFiles() are std::map so they bind to the new parameter type. No new test is needed: the existing packing expectations, such as expectMixedTreePacked, still pin down that every file arrives under src with the right bytes.